The world manager's header, the class that game code uses most, is mostly undocumented. Only a few members have plain comments, and the generated API reference picks up none of them. Users cannot tell what each call returns, what happens with a null object, before start-up or with out-of-range values, or which log lines explain a failure. I want every public member documented in the reference: return values, edge cases and the exact log text. I also want a class overview with a short usage example. The engine's other managers' headers should be brought to the same standard.

Today the header opens with a plain `//` paragraph describing the world manager. It sits above the `#pragma once` and the includes, well away from the class. Only a handful of members carry comments, also plain `//`: markForDelete, getAllObjects, setViewPosition, setViewFollowing, moveObject and getNormal. startUp, shutDown, isValid, insertObject, removeObject, getCollisions, the boundary, view and slack accessors, getSceneGraph, update, draw, worldToView and viewToWorld have nothing. Because none of this uses doc-comment syntax, the generated reference shows the class as bare signatures.

The fix is to turn every comment into `///` and give each public member a sentence or two. I'll keep the overview paragraph where it is but tie it to the class with `\class zp::WorldManager`, so the reference files it under the class. Moving it down next to the class declaration would also work, but the other manager headers being reworked keep their overview at the top of the file in the same way, and consistency across them matters more. To the overview I'll add what users most need before anything else. The boundary and view start as large as the window, in cells, and a larger world scrolls with the followed object. A short example then covers setBoundary, setViewFollowing, markForDelete and sending a game's own event through onEvent.

The return values and log messages are the real content, so users can match a line in their log to a call. I have to copy each string exactly as the implementation writes it, even where it looks inconsistent. The startUp "already started" warning seems to spell the function `startup()` while its scene-graph error uses `startUp()`, and I want to confirm both in the source before quoting them. The same checking applies to isValid. It refuses "zp-keyboard", "zp-mouse" and "zp-step" with one message and "zp-collision" and "zp-out" with another, and I should confirm those labels and texts too.

Edge cases need stating explicitly. insertObject, removeObject, moveObject, getCollisions and getNormal handle a null object in three different ways: -1, an empty list or (0, 0). insertObject before start-up leaves the object outside the world. Marking an object for delete twice deletes it once. Objects created during an update wait for the next step. setViewSlack keeps out-of-range values but warns, and the slack is a share of the view's width and height. setViewFollowing always returns 0, which is worth saying so callers stop checking it. For moveObject I'll describe the collision rules. HARD objects stop at HARD ones or slide along them, with a pointer to Object::setAvoidCollisions, and an object with no_soft also stops at SOFT ones. Every solid object met gets an EventCollision, and an EventOut is sent when the object's box leaves the boundary. I'll verify that avoid-collisions setter name and the no_soft behaviour in the implementation before writing them.

The same pass goes over the scene graph, resource manager and display manager headers. They should get the same `\class` overview, a usage example, and return values with quoted log lines per member, so the reference reads as one piece. The world manager docs point at SceneGraph::objectsOfType through getSceneGraph, so those two should agree.

This change affects documentation only; no declaration changes. A test should show that nothing compiles differently and that the doc build produces no new warnings for these headers, such as unresolved references or a misplaced `\class`. It is also worth checking that each quoted message appears verbatim in the sources, because a drifted string is worse than none. The example code should compile if it is pasted into a small game.